The test sources no longer match what our formatter produces under its current settings, so the formatting check flags them and any re-run of the formatter creates noisy, unrelated churn in later reviews. In the hostile-image-file tests, the expectation tables and a long call are still laid out in the older packed style. I want these files brought in line with the formatter output, without changing any behaviour, test input bytes or expected messages, so that the tree formats cleanly and future diffs show only real changes.

The test GeometryBeyondFloatsIsRefused passes ExpectRefused a braced table. Each entry holds a description, a file name, a lambda that builds the file's bytes, and the expected error text. Today several entries pack two or three of those on one line, for example the description, "origin.nrrd" and the lambda together, or the MetaImage offset lambda and its message together. GeometryNearTheLimitStillReads calls WriteBytes with the path and the first string literal on one line, and the continuation literal is aligned under them.

The cause is layout, not logic. The formatter, probably with its settings adjusted elsewhere in the project, now wants a braced table entry that does not fit on one line to put every element on its own line. It wants call arguments that do not fit to go one per line, and a lambda body that must wrap to open its brace on a new line. The same reflow applies across other test and library sources: the BrokenFile cases, the find_if calls in CoreObjectFactory, and the GetParameter lambdas. So this file should follow the same rules and not a hand-picked variant.

I run the formatter over the file rather than fixing it by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. Entries that already fit within the limit, such as "NIfTI affine origin 2e38" with "srow.nii", its lambda and its message, keep their single-line form. That is correct and needs no touch. The "NRRD spacings 1e39" entry is the awkward one. Its lambda body is long enough that the capture list stays on one line and the braced body moves to the next. That looks odd, but it is what the tool emits, and I accept it.

The main risk is any change in meaning. Every string literal has to stay byte-identical. In WriteBytes, the two adjacent literals still concatenate, and "\1\2" stays at the end. The lambdas still capture by reference, and each tuple keeps the same four members in the same order. So the brace-initialized structure binds the same way. Adjacent-literal concatenation does not care about line breaks, so moving the continuation line is harmless. I also check that no comment gets detached or moved onto the wrong entry. Nothing in this file has trailing comments inside the table, unlike the "stored as int" note in another test.

Apart from this file, the other sources the formatter touches need the same treatment in the same change. That way the check runs green across the tree at once rather than file by file. I should not mix any real edits into this pass, so that a reviewer can confirm it is whitespace only, ideally by diffing with whitespace ignored.

As for testing, no new test is needed, because no behaviour changes. What must hold is this: the formatter run in check mode reports nothing for this file, and both tests still pass with the same results. GeometryBeyondFloatsIsRefused must still see each hostile file refused with its expected message fragment, such as "the volume reaches z = -1.1e+35". GeometryNearTheLimitStillReads must still read without throwing. A whitespace-insensitive comparison confirming that no token changed is the strongest check that the content is untouched.